When `Parcelmoor send --connection NAME` cannot get an agent to take its files (the agent ends as it starts, cannot be started, or holds the name but never answers), the batch is left in the inbox like any other. A later agent may find that connection no longer takes files, and it would then upload them to its first ready connection instead. The user asked for one specific destination. Files for a named connection should go there or nowhere. If no agent takes them up, the send should take them back, say that nothing was sent, and exit 1.

Today `runSendCommand` resolves `--connection` inside an inbox turn through `chosenConnection` and uses only its id to tag the batch that `InboxBatchWriter` writes. It then wakes the drain. When no agent picks the batch up, the batch stays in the inbox for the next one, and the header says this ends with exit code 3. That is fine for a batch with no chosen connection. For a chosen one it is wrong, because by the time a later agent drains it the connection may be gone (a disk unmounted, for example). That agent would then fall back to its first ready connection, which sends the files somewhere the user never named.

I plan to keep the whole resolved `UploaderConfig` as `chosen`, not just its id, and to keep the written `SharedInbox::Batch` as `left`. After the failure paths report why no agent took the batch, a chosen-connection batch gets taken back instead of being left. I could delete the file straight away, but the drain might be reading it at that moment. Drains take batches only during their own turn on the inbox, so I do the take-back inside an `InboxTurn`. Within that turn the file is either still whole in the inbox or already gone. The result is one of three cases. If the file is gone, the agent took it. If the send removes it, the send took it back. If the turn cannot be had or the remove fails, the batch is not taken back.

The edge case that matters is an agent that takes the batch and then exits. In that case the batch has been consumed, and some or all files may not have been sent. The message should say the agent took them before it ended, and the exit code is still 1. In the cases where the send takes the batch back, the message should name the connection and its kind, explain that files sent there do not wait in the inbox, and finish with "Nothing was sent." The usage text gets one more line: files for a named connection go there or nowhere. The header comment on `runSendCommand` also needs the same rule, stating that exit 3 never applies to such a batch.

The test should cover four agents and check each case against a stored "Archive" custom S3 connection:
- a script that prints "Parcelmoor: no display." and exits 1;
- no agent program, so it cannot be started;
- a squatter that registers the service name on the session bus and never answers;
- a script that removes the inbox's json files and then exits 1.

For each case the test should assert exit 1, the expected opening line, the expected closing line, and an empty inbox afterwards. That last check proves the batch was never left behind for a later agent. The squatter must unregister and disconnect at the end of its case so the next case starts clean.